In a start-page window, asking to open a flipbook file while an earlier open is still in progress starts a second flow in the same window. This happens while the file chooser is still up or while the chosen file is still being checked. The two flows then race to change the window. A file accepted after the window has already switched to a flipbook is silently lost. Each open request should still be honoured, but only one flow should own a given window. A request that cannot use the window should get a window of its own, and no accepted file should be dropped.

Today `StartPageHost::OpenFlipbookFile` calls `desktop_->ChooseFlipbookFile` every time, with no guard. A chosen URL goes to `CheckAndShow`, which runs the validator through `RunInBackground` and then calls `updateShow_` and `done`. Nothing stops a second request from opening another chooser while the first is up or still validating. Both completions then reach `updateShow_`. On the app side, `StartScreen` switches to the flipbook view only once, so a late accepted file has nowhere to go.

I want the window to belong to the first flow until its file has been checked. I'll keep a `flowRunning_` flag on the host. It is set when the chooser opens, cleared when the chooser returns nothing, and cleared in the completion callback just before `updateShow_`. A second request made while the flag is set calls an injected `OpenElsewhere` callback, which runs the flow in a window of its own, and reports `Outcome::Cancelled` to its own `done`. I prefer this to silently ignoring the request, which throws away what the user asked for, and to queuing it, which would leave the user waiting on an invisible chooser. The callback is optional. If it is missing, the second request is simply cancelled. `Create` keeps defaults, so existing callers compile unchanged.

`WebView` and its coordinator need to pass the callback through and expose `FlowRunning()`. `StartScreen` needs a `ShowElsewhere` hook: an accepted result that arrives after `showFlipbook_` is already true goes there, and `Detach` clears it too. `OpenRecentBook` also goes through `CheckAndShow`, so how it interacts with the flag still needs a look.

Tests should pin down the following:
- A second call during the chooser invokes `OpenElsewhere` once, gives `Cancelled`, and does not open a second chooser.
- Cancelling the chooser frees the window.
- `FlowRunning()` stays true during validation and is false by the time `done` runs.
- A late accepted file goes to `showElsewhere`.